The amount-formatting file packs several function bodies onto the same line as their signatures, and the grouping loop keeps its `if` and its statement on one line. This breaks from the layout used elsewhere and makes the code harder to read and diff. Lay them out in the usual multi-line style, with no change in behaviour.

Right now `RoundHalfAway`, `RoundHalfEven`, `FormatGrouped` and `FormatPlain` each hold a one-statement body on the signature line. Inside `Group`, the comma insertion sits on one line with its condition `count > 0 && count % 3 == 0`. The neighbouring functions, such as `FormatGroupedBlankZero`, already open the brace and put the body on its own lines. I want every function to follow that form, and I want the condition's statement on its own indented line. This is probably what the project's formatter settings produce. I'll only move lines and leave the logic alone: `std::llround` stays half-away-from-zero, `std::nearbyint` keeps the current rounding mode, and the grouping condition keeps the same operands.

Because behaviour mustn't shift, a test should pin the outputs down. Grouping of 1234567 and -12000, blank zero, rounding 103.95 and 2.5 up, and RoundHalfEven taking 2.5 to 2 and 3.5 to 4 are the cases it should check. That way the reformat is covered by something concrete and not just taken on trust.